Screen reader users get nothing useful from our custom spin edit field. They cannot hear its current number or its allowed range the way they can with a standard Qt spin box, and they are not told when the number changes. It should read and announce like a QSpinBox.

SpinEdit derives from QAbstractSpinBox but keeps its own m_min and m_max. It exposes value(), minimum() and maximum() only as plain C++ methods. Qt's accessibility support for spin boxes probably reads these through meta-object properties, the way it does for QSpinBox, so with no Q_PROPERTY declarations the reader finds nothing to report. Nothing sends a value-change accessibility event either, because the constructor only forwards lineEdit()'s textChanged to SpinEdit::textChanged.

I'll declare value, minimum, maximum and singleStep as properties in the header. singleStep will be a fixed accessor returning 1. I'll also connect textChanged to a private announceValue that posts a QAccessibleValueChangeEvent carrying value(). I hook textChanged rather than a value setter because it covers typing, stepping and programmatic changes alike. A non-number text reports the minimum, since that is what value() returns for it. A test should check that the properties read back the set range and value, and that editing the text fires one value-change event with the parsed number.